When the user clicks the department tree's empty area, beside any node, the selected department stays selected, which is right. But nothing else happens: the staff list is not refreshed for that department. A click on a node does refresh it. A click anywhere on the tree should relist the selected department's staff, for example after the keyboard has moved the selection.

Today DepartmentTree overrides selectionCommand so that a click on empty space, or a Ctrl-click on the selected node, leaves the selection as it is. The window reacts only to QTreeWidget::itemClicked, and that signal fires only when an item is under the mouse. So an empty click keeps the selection but never reaches TV1Click. After Key_Down moves the selection, the grid and the panel count stay stale until the user clicks the node itself. I could emit itemClicked myself, but there is no item to pass with it. I'd rather have the tree report the case on its own: override mouseReleaseEvent, call the base class first, and then emit a new clickedBesideNodes signal when the button is left and indexAt at the release position is invalid.

The class needs Q_OBJECT for the new signal, and the window must connect that signal to TV1Click. The header comment should say that every click counts. The existing empty-area test should check three things. An empty click relists after a person is added. A keyboard move alone leaves the count unchanged. An empty click after the move shows "0人" for 0102.